Listing a library's drawings has two problems. The sort calls a case-insensitive comparison on every comparison, so both names are folded again each time, and with thousands of drawings in a folder this adds up. Also, two names that differ only in letter case compare equal, so their order is left to the sort and may change between runs. The list should keep the browser's order, with "_" names first and then case-insensitive, but it should be cheaper to build and fully deterministic.

ForEachLibraryDocument walks the library folder. It skips names starting with ".", keeps regular files with a ".grb" extension (matched without case) and stores them as plain wstrings. It then sorts them with a lambda that checks starts_with(L"_") on both names and falls back to pal::text::compareNoCase. That means every comparison of the sort re-derives the underscore flag and folds both names, which is O(n log n) foldings where n would do. When compareNoCase returns 0, for "Bolt.grb" and "bolt.grb", the comparator says neither is less. std::sort is not stable, so the callback can see those two in either order.

I'll compute the keys once per entry. The entry will hold the underscore flag, the name passed through pal::text::toUpper, and the name itself, which I can move into the entry since it is no longer needed. The comparator then orders by the flag, then by an ordinal compare of the folded strings, then by the raw name's code units as the final tie-break. Folding with toUpper ought to give the same order as compareNoCase for ordinary names, but I should check that compareNoCase really compares upper-cased text and not lower-cased. If it lower-cases, characters such as "_" that fall between the upper and lower letters would sort differently. I could switch to std::stable_sort, but that only preserves directory-iteration order, which is not deterministic either, so the explicit tie-break is better.

The callback and IsDocumentExcluded still get the original name. A test should put case-only twins and "_" names in a folder and check that the callback order is fixed: underscores first, then case-insensitive, then by code unit.